When a program start finds the data store damaged and leaves it as it is, the operator can still count samples in that run. Those counts must not disturb the note left by a count that was cut off in an earlier run. The count-note for that cut count, for example sample 12 with the start date and time it recorded, should stay on disk exactly as it was. The next start on a sound store should then name that earlier sample, not the last sample counted in the run on the damaged store. Otherwise the operator is told to recount the wrong sample.

The count-note file records the sample in progress: its number, test date and time. NameLostCount reads it at start-up to tell the operator which result may have been shown but not kept. The case I'm protecting is a store left as it is: the start found damage, set the left-as-it-is state, and writes nothing into the store. The note can't be settled in that run, because the start could not check the store. So it has to wait for a start on a sound store. The danger is that a count during that run rewrites or clears the note as normal counts do, and then the later sound start names that run's sample instead of sample 12.

I want a screen-level test in the ScreenCountNote fixture that drives the real CSampleTest dialog. It empties Person, writes a note for sample 12 dated 2026-12-09 08:15:30, and calls LeaveStoreAsItIs with StoreNotWrittenText(1). Then it runs a full count through the dialog. Starting a count takes several steps: wait for ready, advance the clock, press the count key, and wait until the screen stops being ready. Other tests in this fixture will probably need the same steps, so I'm pulling them into a small helper, StartCount, that reports whether the count started. The test then waits until there is a result and the screen is ready again, and leaves the screen.

After the run I clear the left-as-it-is state with an empty string so later tests aren't affected. The test checks three things. The count finished. The note file is byte-for-byte unchanged. NameLostCount on a fresh CADOConn, with the folder path and 1, returns the message naming sample 12 and its original start time. Comparing the whole text pins down both the sample number and the timestamp, not just that some note survived.

This needs the store_check header for LeaveStoreAsItIs and StoreNotWrittenText. If the count path currently touches the note while the store is left as it is, that code needs a look too, so it skips the note in that state.